A stop that writes the run-time error report carries only a four-digit hash tag of its source file and its line. The check report then has to recover which source stopped, from the tag alone. The stop should carry the call site's file base name and full line itself, so the check report can name the source reliably.

Today StopWithReport fills Segment with SourceTag of the file name and Offset with the line cut to uint16_t. The base-name scan lives inside SourceTag, so nothing else can get at the name. The check report turns the tag back into a name through a lookup by tag. Since the tag is a 16-bit hash, that lookup can fail or probably even collide. I'll pull the slash scan out into BaseName, which breaks on either '/' or '\\'. SourceTag will use it, and StopWithReport will also store that name as Source and the untruncated line as Line.

The name points into source_location's file-name string, so it needs no copy. Source defaults to nullptr when the location is unknown. Segment and Offset stay as they are, because the report still prints them. The check report can then drop the tag lookup and use stop.Source. Tests should pin down several things. BaseName must handle mixed separators, a trailing slash and the empty string. SourceTag of a path must equal SourceTag of its base name. A stop made directly must carry this test file's name and line.